The line edit behind our fields keeps its own undo history of whole steps so that Qt's unbounded per-character history can be emptied now and then. Today that history is built into the widget itself: the step bookkeeping, the limits and the text diffing. It is hard to test without a live widget, and hard to reuse. Move it into a self-contained piece the widget only drives, and keep the user-visible undo behaviour the same.

Today FieldLineEdit holds undo_ and redo_ deques of Step records, each a position with removed and inserted text. It also holds last_, stepStart_, stepOpen_, lastCursor_ and held_. Edited clears redo and diffs the text against last_ with the Common helper to count Qt's records into toolkitRecords_. It then opens or extends a step, rewrites that step from stepStart_ and trims to kUndoSteps and kUndoCharacters. The cursor signal closes the open step when the text still equals last_ and the cursor really moved, and the selection signal when the text still equals last_ and text is selected. None of this touches Qt except to read the text and the cursor. That is why it can move out into a plain TUndoHistory class in undohistory.h.

The widget keeps what is truly its own: the applying_ guard, toolkitRecords_ and the timer that forgets Qt's history. I considered passing the history the whole widget. I prefer to pass values in. CursorMoved(text, pos), Selected(text) and Edited(text, cursor) each take the current state. Edited returns the number of records Qt probably added, so the widget can still add it to toolkitRecords_. Undo and Redo hand back a Result that a new Show method applies to the line edit under applying_. Apply, Trim and EndStep leave the widget, and so do the limits and Common. The deque include goes from the header, and algorithm goes from the source file.

A test should pin down several things. Typing in a run merges into one step, and moving the cursor or selecting starts a new one. A cursor event with unchanged text and the same position does not split a step. Redo is cleared by a new edit. Trimming respects both the step limit and the character limit. The returned record count matches the old head and tail arithmetic. Undo followed by redo restores the text and the cursor.